The sales reports (by product, by customer, and by period) each keep their own per-group accumulators and repeat the same logic for running totals and for computing an order's unpaid amount. The reports should share one way of doing this, so the figures stay consistent across reports and the code is not duplicated.

Today each report function works the same way. byProduct, byCustomer, allProducts and oneProduct each declare two Sum totals and a local Group or Bucket struct with an amount and a second figure. For every row they repeat the same pattern: if the row's value is present, add it to the group and to the total. allProducts also computes unpaid as total minus received, but only when both values are present, and byCustomer probably does the same. This duplication invites drift, such as one report counting unpaid when received is missing.

I'll put a Tally with amount and second into the shared analysis code. I'll add a Totals holding two Sums, with an add method that updates the group and the totals together and skips an empty figure. I'll also add orderAmounts, which returns the total and leaves the unpaid part empty unless both values parse. Bucket in the trend code derives from Tally and keeps its extra quantity field, so its unpaid field becomes second. byProduct needs a small helper to multiply an optional value by the line count. On failure, resetting to a fresh Totals keeps the old behaviour of empty sums. Tests should pin down three things: a missing received value adds to amount but not to unpaid, empty rows leave a Sum empty, and failed queries still yield empty totals.